The helpers that build genre data files for tests create their GOLF, GOLF_SORT and DIALY tables with free-form SQL. The program now checks at start-up that a data file's schema has exactly the form the program itself writes, and sets any other file aside as bad. Files from these helpers would be treated as foreign or damaged and never reach the code under test. The tables need to be created in the program's own form, with the same columns and types, so these files open as ordinary data.

Today genreFile and largeFile create their tables with hand-written statements such as "CREATE TABLE GOLF (ID INTEGER PRIMARY KEY AUTOINCREMENT, Name VARCHAR(50) ...". SQLite keeps that text as it was written in sqlite_master. The new start-up check, checkSchema, matches each table's stored sql, other than sqlite_sequence's, against the form ddl() produces. It builds that form from the declared field types, with single commas between columns and no spaces after them. A statement with spaces after commas and unquoted names does not fit, so the file would probably be set aside before any test logic runs. The other test's makeRows has the same problem and gets the same treatment: use the form the program writes.

I keep the columns, declared types (VARCHAR(50), DATETIME, SMALLINT, CURRENCY, BOOLEAN, LONGTEXT COLLATE NOCASE, INTEGER) and the AUTOINCREMENT keys exactly as they are, so the rows inserted afterwards and the genre code reading them behave as before. Only the textual shape changes. Names are bracketed, commas have no following space, and a single space separates name and type. Where the literal is split across lines, the break has to fall so that "COLLATE " and "NOCASE" still join with one space. Each table keeps at most one self-numbering key, which the check also requires. I still need to confirm that the bracketed text is really what the check accepts, since its pattern quotes identifiers.

A test should pin down that files from these helpers open at start without being set aside. The existing row counts and queries should also still behave the same on them.